The pairs file guards everything between its header and the list area with one checksum, directory included. A reader that wants to trust the directory must therefore hash all of it, and the directory grows with the square of the key count, even when a lookup touches only one or two rows. I want the directory to be checkable row by row, so a reader can confirm just the rows it uses. The small tables in front of the directory should keep a single checksum of their own. The documented layout, the size arithmetic and the test helpers that rebuild checksums must all agree with the new layout.

Right now LayOutBody writes both parts of the directory through WriteDirectoryPart, the neighbouring pairs first and then the pairs one apart. Each part records the entry index where each row starts in rowStarts. Then LayOutBody builds `tables`: the cleaned slot bitmap, the row starts, the aliases, the per-key entry counts, and finally the directory. WritePairsFile sets header.tablesChecksum to Checksum64 over the whole of body.tables. Each directory entry already carries a 32-bit checksum of its own list. Nothing sits between one entry and the whole, though, so checking any one row means hashing every entry of both parts.

My plan is for WriteDirectoryPart to note where each row begins in `directory`. After the last entry of the row is written, including that entry's list checksum, it pushes a 32-bit Checksum64 of the row's bytes into a new rowChecksums vector. Because both parts share one vector, it holds 2·keyCount values: neighbouring rows first, then apart rows. LayOutBody appends them just after the per-key counts and before the directory. It takes the tables checksum at that point and keeps it in FileBody, and only then appends the directory. WritePairsFile uses that stored value rather than rehashing body.tables. I capture the checksum there because at that point `tables` holds exactly the bytes before the directory. Another option was a separate checksum over the whole directory, but that would still force a full pass, which is exactly what I want to avoid. Per-row sums fit the reader's access pattern, since rowStarts already tells it where each row lies. Truncating to 32 bits matches how the list checksums are stored.

A row can have no entries. Its checksum is then Checksum64 over zero bytes, and readers and tests must compute it the same way. rowStarts has keyCount + 1 values per part, so 2·keyCount + 2 in all, while rowChecksums has 2·keyCount. Anyone locating the bounds of an apart row has to skip the extra closing start of the neighbouring part. I keep the row checksum outside the inner loop so that a row skipped entirely still gets its value.

Several other things have to follow. The size arithmetic for the tables before the directory gains 8·k bytes, which is 4 bytes for each of 2k rows. The directory no longer counts toward that checksum. The test helper that repairs checksums after tampering must recompute the row sums at their new offset, move the directory offset past them, and narrow the tables checksum to end at the directory. The layout drawing in pairs_format.h needs the new table added. The reader will probably need to verify a row's sum before trusting its entries, and its size checks want a look.

Tests should pin down the byte offsets of the row sums and the directory. They should check that every row sum matches, and that empty rows carry the checksum of zero bytes. They should check that the tables checksum covers exactly the bytes up to the directory. Finally, corrupting one directory entry should make that row's check fail while the header check still passes.